The test for extreme Doppler factors in the sound unit placement tests sets the factor as text ("1e38", "inf", "nan" and so on), so it checks how strings parse rather than what a script can actually store. The Doppler factor should be set to those extreme floats directly, as a script would, and the test should still expect the plain pitch.

Today ExtremeDopplerFactorsKeepThePlainPitch loops over C strings and passes each one as the "DopplerFactor" entry to MakeSound. Whether "inf" or "nan" really turns into an infinite or not-a-number float depends on the text parser. That parser might clamp the value, reject it, or read it differently, so the test may never reach the Doppler code with the value it names. A script writes the float straight into the attribute, and that is the path that matters. So I build the unit without DopplerFactor and then write the float through factory->SetAttributeElement on the unit's index, Attr(unit, "DopplerFactor"), element 0. The same move is being made for volume, particle rates and mirror size in the other tests.

The loop becomes a float range over 1e38f, -1e38f, INFINITY, -INFINITY and std::nanf(""). That needs <cmath> for nanf. SCOPED_TRACE takes the float directly. The rest of the test stays as it is: placement at {0, 0, 10}, the 1000 Hz sine and Play. The expectation still pins each factor, NaN and the infinities included, to the plain pitch.